Every line the compact writer emits is later split into its timestamp text, signature and values by scanning the text again. The writer already knows where the device id, state code, segment heads and values went, so this rescan is wasted work on the hot path. I want the split of a line the writer just produced to come from what the writer recorded while writing it. The result must match the scanned split exactly. Lines whose written parts cannot vouch for that split should still be scanned.

Today `MemoWriter` only caches output text. It keeps the device state's code and, per sensor position, a learned segment head (`known.text`). It writes these into the `TextAppender` and records nothing about where they landed. `put_value` writes the base62 value and a `kSegmentEnd` and keeps no position either. So the only way to get the split afterwards is `decompose_line_into`, which scans the whole line for the first ';', the first '|' and the last '.' before it. The information is thrown away at the moment it is cheapest to keep.

My plan is to let the writer fill a `WrittenLine` that lives in the memo as `memo.written`, with `MemoWriter` holding a reference to it. `write_line` notes where the line starts (after the prefix) and the device id size before writing the id. `put_device_state` records the state code's size. `put_value` notes each value's offset and length against the head position last written, which I track in `head_`. Per position, `learn_segment_head` stores the head's signature piece (up to its first '>' plus the slot marker) and its first value (from after that '>' up to the final ':'). It also records whether the head is free of '|'. I call it only when `put_head` relearns a head, so it stays in step with `known.text`. Both `put_head` and `put_known_head` write through one helper, `put_remembered`, which also updates `head_` and the split flag. That means `put_known_head` can no longer be const.

I'm not teaching the writer to build the `DecomposedView` directly, nor caching whole signatures per line. Reproducing the scan's rules from parts is only sound under conditions that the writer cannot fully judge. Those conditions include the address prefix's ';' being the first in the text and no '|' in the id or state. So the writer records facts and sets `shows_split`, and `decompose_written_line` checks the text before trusting them.

The cases where the flag must end up false need care. `note_line_start` sets it true. Any remembered head that is not `splits` clears it. So does the path in `put_head` that writes a head through `memo_.scratch` without remembering it. So does any geohash, url or msg tail, via `note_tail`, because tails move the last '.' and the ends the scan sees. On failure, `compress_fact_into` truncates the output, and there I must clear `memo.written.shows_split` so a stale record cannot describe text that no longer exists. The id and state are checked for '|' on the reading side rather than here. The same goes for lines over `kMaxLineBytes`, lines with no prefix (start of 0), and an earlier ';' in the text. All of these fall back to the scan.

One thing I'm relying on is that a base62 value contains no separator. That is why only a value's span needs recording, while heads need the '|' check. `values` is cleared at each line start so an aborted line cannot leave entries that a following line would inherit. That matters even though the flag is reset too.

For testing, I'll extend the randomized memo test. For every line that compresses, `decompose_written_line` must agree with `decompose_line` on success or error, `ts_text`, `sig` and `vals`. A count of lines that showed their split, expected to exceed 10000, keeps the fast path from quietly never running. A second test pins the deferral cases with tail-free facts. These are an id of `kMaxLineBytes` bytes, an id holding ';' with no prefix, a plain id with no prefix, and ids holding '|' or ';' behind a prefix. Each must give exactly the scanned result.